When a vessel name is at least 99 characters long, the attitude page decides the reference object was renamed. It then draws an empty frame even though the object is unchanged. Long names should still be recognised as the same object.

StillNamed reads the host's current name into a 100-byte buffer, passing 99 as the length, and then compares it with the recorded targetRefName. The recorded name is probably written with snprintf into the full field, so it keeps up to 99 characters. The host call with length 99 probably returns at most 98. A name of 98 characters matches, but 99 or more leaves the two strings one character apart, and the page treats the reference as renamed. Passing 100 might line up today, but it depends on the host cutting names exactly as snprintf does, and it hard-codes the size.

Instead I read into a buffer twice the field's size, cut it myself at sizeof(MfdState::targetRefName) minus one, and compare over the field. That is the same cut the recording made. Names longer than the buffer are still cut beyond the field, so it doesn't matter. The test should cover lengths 98, 99 and 120, and check that the page keeps drawing Att.Mode and the Target line.